The navigation tree on the left of the main window only ever shows English captions: "System settings", "Protection", "Applications", the three application groups, "Logs" and the four log entries. The rest of the panel is being made translatable, so these labels should appear in the user's language when a translation is loaded, like the toolbar, menus and tray. Finding a node must keep working whatever language is shown, because other parts of the panel look nodes up and should not depend on the English wording.

Right now `NavigationTree::Load` builds every fixed node from plain English literals. The top-level nodes take string literals directly. The application groups and log entries come from the `constexpr` tables `kGroups` and `kLogs`, whose `text` fields are raw `const char*`. Nothing passes through the translation system, so lupdate never extracts these strings and a loaded translator has no effect on the tree. Each node also carries a stable key ("Sys", "Protection", "App", "Approved", "Denied", "Combined", "Log", "Log1"…"Log4"), and `KeyOf` reads it back.

For the literals written inline in `Load`, wrapping them in `tr()` is enough. The tables are harder. They are compile-time arrays at namespace scope, so they cannot hold `QString`s or call `tr()`. They also have to stay in the source language, because the tree is rebuilt on every `Load` and should use whatever translator is current at that moment. So I keep the English in the tables and mark each caption with `QT_TRANSLATE_NOOP("NavigationTree", …)` so lupdate collects it. I translate it with `tr(group.node.text)` and `tr(log.text)` where the item is created. The context has to be exactly "NavigationTree". That probably matches the context `tr()` uses inside the class, assuming it is a `Q_OBJECT` class, which I should confirm. If the contexts differ, the strings get extracted but never looked up. The other columns of those tables are keys, image names and a default permission, not captions, so they stay untranslated. The other files being changed in the same pass follow the same pattern with their own contexts, such as "MainToolBar", "ProgramMenu" and "TrayIcon".

The subtle part is `FindNode`. It currently matches only on `node->text(0)` with a case-insensitive compare. Any caller that passes the English caption would stop finding the node once the caption is translated. Rather than have every caller translate its argument first, I let `FindNode` also accept the node's key, so a match is either `KeyOf(node) == keyOrText` or the existing case-insensitive text match. Keys never change with the language, so callers that switch to keys become independent of it. The text match still serves callers that really do have display text, such as an application's name. I also still need to check each existing caller of `FindNode` to see whether it passes a key, a translated caption or an untranslated English string. The last kind would need changing.

There are edge cases. The key comparison is exact and case-sensitive, while the text comparison stays case-insensitive. The search is depth-first and stops at the first match, so a key that happens to equal some other node's caption, for example an application named "Log1", could produce a wrong hit depending on order. I should check that application nodes' keys and captions cannot collide with the fixed keys. The application nodes created in the middle of `Load` from the rules document are user data and stay untranslated.

Beyond this file, `MainForm` shows captions such as "System settings" and "BLOCKED OUTGOING CONNECTION" in its own header. Those need their own `tr()` so they agree with what the tree shows, although they then live in `MainForm`'s context. The .ts files will need regenerating so the new entries appear.

A test should load a translator with a known mapping for a couple of these strings, call `Load`, and check that the top-level nodes and a group and log node show the translated text. It should confirm that `FindNode` finds those nodes by key ("Sys", "Log3", "Denied") under the translator. It should also confirm that lookup by displayed text still works, including with different letter case. Without a translator, the captions should come out exactly as the English literals.